Our workbook tests can only check spreadsheets against our own reader. That cannot catch a written file that another program reads differently, or a template whose content outside the filled cells is lost. Tests need to build a workbook in an independent program and read ours back with it. That program should report values, fills, bold, number formats and merged ranges.

The test helpers already go out to external tools for PDF text, page counts and CSV records, the last parsed the way Python's csv module does it. Nothing yet lets a test run arbitrary Python or inspect an xlsx through a library other than ours. The template tests need both: they must create a workbook with openpyxl and read the written result back with it. So I am declaring a general helper that runs a Python script with arguments and returns its standard output, or empty. On top of that goes a workbook reader that returns a JSON object. It lists sheets by name with their merged ranges. Each cell entry gives the value as text (a formula keeps its "="), the RGB of a solid fill, bold, and the number format. Only cells with a value or a fill are listed.

I return JSON rather than a dedicated struct. It keeps the header small, and tests can probe whatever fields they need. The header needs QJsonObject for the return type. In the source I prefer /usr/bin/python3 when it exists, because the system interpreter carries the distribution's openpyxl. Failure yields an empty object, and tests should treat that as a failure rather than as an empty workbook.